The "Status" group box setup in the TfrmPremios_new constructor keeps a local layout pointer that is never read. A cast to void exists only to silence the unused-variable warning. The setup should be written without the dead variable, so it reads cleanly and matches how the "Tipo" group box is built.

Right now the constructor creates a QVBoxLayout on the status group box and stores it in statusBox, but nothing uses that pointer. The radio lambda adds each button through group->layout(), so it reaches the layout through the widget and never through the local variable. The only other mention of statusBox is the (void) cast near the end, and that cast is only there to stop the compiler warning. The "Tipo" box just below already does a bare new QVBoxLayout(kind), so the status box is the odd one out.

I could mark the variable [[maybe_unused]], but that keeps a name nobody needs. It is simpler to construct the layout without binding it and to delete the cast. Passing status as the parent still installs the layout on the group box and gives it ownership, so nothing leaks and layout() still returns it. Behaviour stays the same. rb1, rb7 and rb2 should still end up stacked in the Status box, and that is what a check should pin down.